The message box helpers can only ask Yes/No with No as the default answer. Closing the window with changed captions needs a three-way question: save, discard or stay. Some questions should also let Enter answer Yes. Without this, unsaved work can be lost or the prompts feel wrong.

Right now AskYesNo builds a warning QMessageBox with Yes and No. It always makes No the default button and the escape button, so Enter and Escape both answer No. That fits destructive questions. It does not fit a question where going ahead is the usual choice. It also cannot offer a third way out. The close prompt for changed captions, which the tests call closingAsksAboutChangedCaptions, needs three outcomes: Yes, No, and Cancel to keep the window open. I add a yesByDefault parameter that defaults to false, so existing callers keep their behaviour and Escape still means No. I add a separate AskYesNoCancel that returns a small Answer enum instead of a bool, because a bool cannot carry three outcomes.

In that new box Yes is the default. Escape maps to Cancel, and so does any unexpected exec result, such as closing the box with the title bar. That way the safe fallback is always to stay. The box keeps plain-text formatting and uses the application display name as its title, like the other helpers. The close handler in the main window still needs to call it. Tests should check that Enter gives Yes, that Escape cancels the close, and that No closes without saving.